The parameter grid does not always name a list's text the way the drive reads the register. A special-value list must show the same text in the default column as in set A for every register. The exponent word of a negative zero such as -0,2 must read as the text of 0, and a value that is not a number must read as a blank. A hand-written list description whose minimum or values sit at the ends of a 32-bit whole number must show blanks, in a build and in a refresh, rather than misbehave. This matters because the editor now writes, and checks back, the register that reads as the chosen entry. The grid and the editor have to agree.

The existing test covers only one special-value row (4.01) whose default is 59392, with 34814 in column 9, 5 in column 10 and 59392 in column 11. It checks that these read as Off, Max, 5 and Off. It says nothing about the default column for other registers, the exponent word 65534, or a cell that is not a number. The write side now commits a list entry as the register that reads as it, and `ReadsAsWritten` compares `ReadRow(...).shown` of what was read against what was written. So the grid's reading has to be the single rule, and any gap where it differs, or throws, would show up as a false mismatch.

I will turn the single row into a small builder that takes the menu, the set A value and the column 9 value, and I will add rows 4.02 and 4.03. Row 4.02 uses 5 and 65534. It pins that 65534, the exponent word of -0,2, lands on text field 3, and that the default column repeats set A. Row 4.03 uses 34814 and "x", and the "x" should come out blank. I prefer this to a separate test per value, because the three rows share the same text line and read as one table.

The edge I care most about is arithmetic at the limits. With a minimum of -2147483648 and a default of 2147483647, working out the text field from the value and the minimum probably overflows 32 bits unless it is done wider or checked. The reading must then name no field and show a blank. A refresh goes through `BuildParameterGrid` with `ParameterSource::Connected` by another path, so the test must assert the blanks after both the build and the refresh. The reading code itself may need a wider type or a range check, which still needs a look.